When the server is asked to hand a file to a program that runs as the requesting user, it cannot first learn, with that user's rights, whether the file exists, is a regular file and may be read. The program starts regardless, so the server cannot answer with a clear reason before it sends anything. The child should look at the file as the user before the program runs, say what it found, and run the program only on a regular file the user may read. A FIFO or device must never be opened. This needs a test.

Today a started child reports back to the parent only when it cannot run its program. It sends a childFailure through the report pipe, naming the step, errno and an id, and that becomes error text such as "fork/exec ..." or "drop privileges: ...". Nothing in that path says anything about a file the program is meant to read. A caller that wants to answer "not found" or "forbidden" has to find out some other way, and the server probably runs with more rights than the user.

I want the check to run inside the child, after it has taken the user's identity and before execve. That way the kernel applies the user's own permissions, including search rights on every directory in the path. A check by the parent, or an access()-style emulation, would be easy to get subtly wrong. The child already has a pipe back to the parent, so I extend failedStep with the file outcomes and add a size to childFailure. A regular, readable file reports fileChecked and then goes on to exec. The other outcomes end the child. The start still counts as a success, and the caller reads the outcome from checkedFile(), so the server can pick its own response. The status comes through a descriptor that cannot read, so a FIFO with no writer or a device is never opened for reading and cannot block the child.

The test has to pin down each outcome and the exact wording. I create a temporary directory named with the pid. In it go a world-readable five-byte file, a 0600 file, a 0700 subdirectory holding a 0644 file, and a FIFO. /dev/null is also checked. The program is /bin/echo run as nobody, so the output shows whether it actually ran. These are the expected results, by path:
- A missing path gives noStatus with "no such file or directory".
- A file under the closed directory gives noStatus with "permission denied".
- The private file is a regular file nobody cannot open, so it gives unreadable with "permission denied".
- The directory, the FIFO and /dev/null give notRegular with "<path>: not a regular file".
- Only the open file gives regularFile, the output "ran\n", and a size of 5.

For every case the start error must be empty.

I write a small helper that starts the reader with the file to check, drains the output with readSome and calls finish, so the child is reaped even when it exits on its own. It goes in a freshly reopened namespace block after the existing tests. The files are written with fopen and fwrite, so the test needs cstdio.

One edge to keep in mind is that the temporary files belong to whoever runs the test. For the 0600 and 0700 cases to be refused to nobody, the test must run with the same privileges the other ChildProcess tests need, probably root. Also, the remove_all at the end is skipped if the mkfifo assertion fails. That is acceptable for a temp directory but worth knowing.

Beyond this file, other pieces have to change. childOptions needs the file path. childProcess and childOutput have to expose checkedFile(). The entry point that starts a reading child has to take the file, and I still need to look at what its other argument means at each call site. The HTTP side that streams the output also needs updating.